Saving a diagram picture as BMP from the GUI writes straight into the target file. A failed write can leave a damaged or half-written picture, and a read-only file is not reliably kept as it was. The error the user sees is just the platform's raw complaint. The save should replace the file only once the whole picture is ready. A failure should name the file and give the reason, so a broken save is never taken for a good one.

Right now `TDiagram::SaveBmpFile(name)` points a `QImageWriter` directly at the corrected file name and reports `writer.errorString()` when the write fails. The command-line picture code already has its own `EncodeBmp` helper in an anonymous namespace. That helper does the same print-mode toggle into a `QBuffer` and returns the bytes or a problem string. So the GUI and the CLI share an encoding step but duplicate it. I'll move that step onto the widget as `PrintModeBmp(QString&)` and have the CLI call it in place of its local copy, which also lets the CLI drop its `QBuffer` and `QImageWriter` includes. The GUI save then encodes in memory first. An encoding failure is reported with the corrected name and Qt's reason.

The bytes then go through `AtomicFileWriter`, so the target is replaced only on a successful `Commit`. The failure message comes from `FailureMessage` with a shared "cannot save file" prefix constant. I'm choosing the atomic writer over teaching `QImageWriter` to write to a temp file because the platform layer already handles replacement and readable reasons. The test should pin the exact message for a missing directory. It should also check that a read-only existing picture keeps its old contents and produces the read-only reason. The "even for root" expectation needs a look at how the writer handles that case.